The worker loop in SqliteHistoryStore::runWorker is hard to read and hard to change. One function holds the whole idle path: notifying waiters, closing the connection on stop, pacing the aged-frecency refresh and sleeping until the next check. It also holds the job path, including the batched write that falls back to one write at a time when the transaction fails. I want the loop split so that each concern can be read on its own. Behaviour must stay exactly the same: the same stopping, the same refresh pacing, and the same batch failure handling.

Today runWorker keeps two loose locals, agedLeft and nextAgedCheck, for the aged-frecency refresh. When the queue is empty it notifies m_idle. If m_stopping is set, it unlocks, closes m_database and returns. Otherwise it re-arms agedLeft once nextAgedCheck has passed. When there is aged work, it marks m_busy, runs refreshAgedFrecencies(AgedPerRound) unlocked, pushes nextAgedCheck out by AgedCheckInterval when nothing is left, and relocks. When there is none, it waits on m_wake until nextAgedCheck. On the job side, a non-empty batch goes through one m_database->write transaction. If that returns false and the batch holds more than one job, each job is retried in its own write. All of this sits inline, so the loop body is long and the control flow jumps through continues.

I plan to move the idle branch into a member, idleRound. It takes the held unique_lock and a small struct, AgedRefresh, that bundles the two locals with the same defaults: left is true, and nextCheck is the time of construction. idleRound returns false only after the connection is closed, so the loop becomes "if idleRound fails, return; else continue". I am passing the lock by reference rather than re-acquiring inside, because the caller's lock must be held on every path that returns true. Both the wait path and the refresh path end with the lock held, which matches what the loop expects after continue. I am keeping the state in a caller-owned struct rather than member fields, because it is worker-thread-only and should not sit next to mutex-guarded members. The batched write moves into writeBatch, taking the vector by reference so the jobs' work functions can still be invoked in place.

The header needs chrono and vector includes plus declarations for the struct and both functions. Ordering must stay intact: m_idle.notify_all still fires before the stopping check, and on the idle path m_busy is still set only around the unlocked refresh. A spurious wake from wait_until simply returns true and loops back. That is the same as before.

A test should pin down that stopping with an empty queue closes the database and ends the thread, and that waitUntilIdle still returns. It should also check that a failing write inside a multi-job batch does not drop the other writes, while a single failing job is not retried. Aged refresh should still run repeatedly while work remains.